Scanning the game folder for loose files never ends when the folder holds a link that points back to a parent folder. Special entries such as sockets or device nodes can also be indexed as loose files. The scan should enter each real folder only once and index only regular files and folders.

Right now `LooseIndex::Scan` just calls `ScanFolder(gameDir, "")`. `ScanFolder` recurses into every entry marked `isDirectory` that `SkipFolder` lets through. Every other entry that passes `SkipFile` goes to `Offer`. Nothing tracks which folders have already been entered, so a link to an ancestor folder makes the recursion endless. Anything that is not a directory gets treated as a file, even when it is not a regular one.

Comparing path strings will not catch a loop, because every trip around it gives a new path. I will record a `platform::FileIdentity` for each folder from `platform::IdentityOf` and keep them in a set for the length of one `Scan`. I seed the set with the game folder itself, so a link back to the root is caught too, and I clear it at the start and at the end. If a folder's identity cannot be read, I skip that folder instead of risking a loop. One side effect is that a second link to a folder that was already scanned is not entered again, so its files keep the first relative path they were found under. Non-directory entries also need `entry.isRegular`, so the platform listing probably has to report it. A test should build a link loop and check that the scan ends, that the files are indexed once, and that a non-regular entry is left out.